The list command prints its product table at full width no matter where it goes. On a narrow terminal, long product names and format lists wrap and scramble the columns. When stdout is a terminal, the table should fit the terminal's width, shortening long names and compacting the formats. Output sent to a file or pipe should stay whole so scripts still see everything.

This file has its own private terminalColumns() in an anonymous namespace. It asks ioctl TIOCGWINSZ for the width of STDERR_FILENO and falls back to 80. The progress line goes to stderr, so hard-wiring that descriptor made sense. The list command now needs the same query against STDOUT_FILENO, because the table goes to console.out. Copying the ioctl code into a second file would be worse than sharing one helper in a cli/TerminalWidth header that takes the descriptor as a parameter. So I move the function out, and both call sites here, redraw and clearLine, pass STDERR_FILENO explicitly. They keep the spare column and the jmax against zero. This file no longer needs sys/ioctl.h, but it still needs unistd.h for the descriptor constant.

The list side only uses the terminal width when console.outIsTerminal is set and otherwise passes int max, so piped output never gets truncated. productTable gains a width parameter. Its test should pin down a few things. At 200 columns the long name and the "1.0.0 (AU, VST3, app)" form appear whole. At 80 every line fits within 80, short names stay intact, the formats compact to "AU,VST3,app", and long names are cut with an ellipsis.